The internal helper that lets drawing code reach the private pixels, GDI+ bitmap and edit counter of CKelTga and CKelBitmap sits in the global namespace as KelPictureAccess. Library-internal helpers belong in namespace kel. Move it there without changing what the picture classes expose.

Today CKelTga declares `friend struct KelPictureAccess;`, and CKelBitmap declares the same. Drawing code calls KelPictureAccess::Pixels, Picture and Edits to read the raw pixels, the Gdiplus::Bitmap and the edit counter that a redraw compares. The helper lives at global scope next to kel::Surface24, kel::BlitRect and kel::ClipBlit, and its prefixed name is the odd one out. A friend declaration naming a qualified type requires that type to be declared first. So each picture header needs a forward declaration of kel::PictureAccess before the class, and the friend line then names kel::PictureAccess.

The definition of the helper must move into namespace kel. Every call site changes too: the GDI+ bitmap blit, SetBackBitmap, the DrawImage overloads and DrawKeyed, and the TGA Draw. Code that already sits in namespace kel, such as SpriteRecord::LookInto, can probably use the unqualified PictureAccess. I still need to check for any other users of the old name. Behaviour does not change, so a build that compiles and links, plus the existing drawing and redraw-detection tests, should be enough to confirm it.